The fast generator floor only takes over when the computer makes a regular 2-d maze. For a 3d-maze or a 3d-pipe-maze it refuses with "not a regular 2-d maze", so those runs get none of its speed. Its pattern codes are also always read from the regular maze's pattern files. The floor should also make 3d-mazes and 3d-pipe-mazes, with short or long underpasses. It must read their own pattern files and make the same turns, random draws and picture as the program's own generator turn. Maze kinds the program does not make should still be refused.

Today the constructor of GeneratorFloor gives a refusal reason for any mazetype other than 0. The per-direction pattern codes are loaded with Patterns::patternfile(0, d), whatever kind is chosen. The whole turn also assumes the 2-d rules. readPattern drops the item at a resumed step, rejects a repeated or reversing code, and treats code 5 as a dead end. readAndMove always calls hop() and then move2d(). notrap1 and finishmaking test only the 2-d neighbours. None of this is right for the other two kinds, so the floor has to refuse them.

I want the floor to accept mazetype 0, 1 and 2 and refuse anything outside that range with a reason that says so. The pattern codes then come from Patterns::patternfile(f.mazetype, d). setUp must copy the extra fields the 3d moves depend on: mazetype, difficulty, pathsize, upwatch, upwatchcount, markx, marky, lastmazecolor and shortunderpass. The underpass length needs care. A run normally takes it from its menu tick, so when nrefresh is not visible and the run is not returning after a kept maze, I set it from that tick. A pipe maze with pthin checked gets long underpasses (0), everything else gets 1. Otherwise I keep the form's value.

I am not writing a second floor class for 3d. I branch on mazetype at the few points where the turn differs, because sharing the rest keeps the pixel reads and random draws in the same order as the generator turn. The 3d work itself goes into new members in a separate source file, generatorfloor3d.cpp. In painting, type 1 recolours the pipe after the corridor is painted. In readAndMove, hop() runs only for type 0. A pipe maze whose head is backing out (backok == -1) first goes through a wander test that may pick the next stage itself. The move is then maze3dmove for any non-zero type. notrap1 hands a pipe maze to notrapPipe. A 3d-maze also counts a side as closed when its flank is closed. finishmaking accepts a start for a 3d-maze only if it can be joined.

The watched step is the subtle part. The constructor still refuses when upwatch is 1 at the start, but the 3d moves probably set it during the run. While it is set, readPattern skips the rejection test and counts upwatchcount up instead. It clears upwatch when the head has left markx, marky or the count passes 5. Past 5 it also sets backok to -1. While still watching it uses the count as the move code. Code 5 must likewise not end the path while watching.

The resume step needs its own rule. On patresume == 2, only the regular maze reads and drops an item, so the 3d kinds keep that item. If I get this wrong, every 3d run shifts its pattern by one item and the pictures drift apart. The header's comment should now name all three kinds. The generator-side code and the palette slots also change with this, and I still need to check that the mazetype mapping (1 for pipes, 2 for 3d-mazes) matches the program everywhere.

A test should run the floor and the program's own turn from the same form and seed for each of the three kinds. It should compare the finished pictures and the number of random draws. It should cover a pipe maze with pthin checked and unchecked, a returning run with a kept underpass setting, and a run that enters and leaves a watched step both by moving off the mark and by passing five counts. It should also check that a mazetype of 3 or -1 is refused with the new reason.